Two custom-skylight tests each repeat a block of checks confirming that a skylight's stored 2D and 3D bounds equal the extent of its outline parts. The copies have drifted: each compares a different subset of edges, so neither fully pins the behaviour. I want one shared, complete check that both tests use, so coverage is consistent and cannot drift again.

Right now the CustomSkylights refit test and the Skylights outline-extent test each call GetCustomSkylightBounds into a local FloatRect and Float3DRect. Each asserts floatTop < floatBottom ("on the slope") and then compares selected fields of bounds3D and bounds. The selections differ. One test checks top, bottom, left and front in 3D plus left and bottom in 2D. The other checks top, bottom and right in 3D plus top in 2D. So each test leaves edges unchecked that the other does check. The refit test also depends on a box declared earlier in its body.

I will move this check into a shared test helper, ExpectBoundsAreTheOutlinePartsExtent, declared in SkylightBoundsCheck.h, and include that header from both test files. Each call site shrinks to one line that takes the skylight. The helper should compute its own rect and box, keep the slope assertion, and compare every field of both rectangles, not a subset. I still need to check whether the refit test uses its earlier box anywhere else before I narrow that part of the test.